A lossless WebP that uses a colour cache can decode differently in our decoder than in libwebp. The case is a pixel whose colour is looked up in the cache rather than given as a literal. libwebp puts that looked-up colour back into the cache, as it does for every pixel it makes. A later look-up of the slot it lands in then returns it. Any picture whose encoder relies on this comes out wrong. We want our output to match libwebp byte for byte, and we want a small, exact file that keeps it that way.

In libwebp, every pixel that gets decoded is stored in the colour cache at its hash slot. That includes literals, copies and cache look-ups alike. Our decoder probably stores only some of these, most likely literals and back-references, and skips colours that came from the cache itself, on the idea that they are already there. That idea fails when the colour read from a slot hashes to a different slot. The case that shows it most plainly is a slot never written, which reads as zero. Zero hashes to slot 0, so storing it overwrites whatever sits in slot 0. I still need to look at the cache handling in the pixel loop and confirm exactly which paths insert.

The cheapest way to pin this down is a file built bit by bit with the VP8L writer, not a real picture. Natural images rarely hit this path in a way that is easy to check. I use a 3 by 1 image with no transform, a cache of 2^1 slots and one group of prefix codes. The literal 0xffc86432 is chosen because its slot among two is 0. The green alphabet is 256 + 24 + 2 wide. It gives length 1 to the literal's green value and length 2 to each of the two cache symbols. Red, blue and alpha each have a single symbol, and distance has one unused code. The pixels are the literal, a look-up of slot 1 (never written, so zero), and a look-up of slot 0.

Whether the look-up inserts decides the third pixel. If zero goes into slot 0, the third pixel is zero. If it does not, the third pixel is the literal again. I don't want to trust my own reading of the format for the answer. So the test decodes the same bytes with WebPDecodeRGB, asserts that they give c8 64 32 followed by six zeros, and then requires decode_rows to give exactly those bytes. The literal assertion guards against the file being built wrongly in a way that both decoders happen to agree on.

The edge cases that matter are a slot never written and a hash that collides with an earlier literal. Both are present here. I'll also keep the test next to the existing lossless tests and reuse their decode_rows helper, so the only new dependency is the writer header.